User-visible messages in the app are hard-coded English, so translators cannot localize them. One example is the fallback text shown when loading or comparing fails, such as running out of memory or an unknown error. Every user-facing string should go through Qt's translation system so the interface can ship in other languages.

In this file, `describeFailure` rethrows the stored exception and turns it into a message. For `std::bad_alloc` and for unknown exceptions it returns fixed `QStringLiteral` sentences. Translation tooling never picks those up. The `std::exception` branch passes `what()` through unchanged, which is probably fine, since that text comes from lower layers rather than from a catalogue we own.

This is a free function, not a QObject, so `tr()` is not available. I'll wrap both literals in `QCoreApplication::translate` with a fixed "ModelWork" context and include `QCoreApplication`. That follows the same approach as the other free helpers I'm converting ("ResultTexts", "MappingText"). Elsewhere, string concatenations become `%1` placeholders so translators can reorder words, and `ColumnOptionsModel::notMapped` changes from a static constant to a function so it is translated at call time rather than at static-initialization time, before any translator is installed. A test should confirm the two fallback messages are unchanged when no translator is loaded.